Saving the goals file is slow when there are many goals, and most of the time goes into turning each goal into its text line. In particular, formatting the start and end dates with QDate::toString and a format string dominates a save. Saves should become noticeably faster. The file on disk must stay exactly as it is now: same quoting, the same "#yyyy-MM-dd#" date fields, the same #TRUE#/#FALSE# flags and percentage, CR LF line endings, and rows in the except set still left out. Existing callers of goalLine must keep working.

Today writeGoals reserves 64 characters per row, then appends goalLine(table[i]) for every row not in except. goalLine builds its line as one long chain of QString concatenations. That chain makes a temporary string per step, and dateField calls date.toString(QStringLiteral("yyyy-MM-dd")) twice per goal. So each row allocates several short-lived strings and pays twice for the general-purpose date formatter, which is the most expensive part.

I plan to write each line straight into the output buffer. A new appendGoalLine(QString &out, const GoalRecord &goal) appends piece by piece, using QLatin1String for the fixed separators. The date field becomes a small helper that works out the digits of year, month and day and appends twelve QChars in a single call. goalLine stays as a thin wrapper around appendGoalLine, so other callers and the header contract do not change. The header gains the new declaration. I also raise the reserve to 128 per row, since a line with a name and description easily runs past 64. I considered keeping toString with a cached format, but the parsing and locale-aware path would still run on every date. Hand-built digits are cheap and fixed-width.

The digit helper assumes a year from 0 to 9999 and non-negative fields. A year with five digits would lose its leading digit, and negative years would give wrong characters. Month and day get zero-padded, as "MM" and "dd" did, and short years get padded to four digits. One thing to check is what an invalid QDate does. toString probably returned an empty string, giving "##", but the new code would write "#0000-00-00#". I need to check whether invalid dates can reach a save, and how the reader handles either form.

A test should compare appendGoalLine output against the old formatting for a spread of records. It should cover single-digit months and days, a year below 1000, names and descriptions that need quoting, both achieved values, and several percentages. It should also check that writeGoals still skips the rows in except and writes CR LF endings.